The lane plan builder reaches into the whole `Graph`. It reads its nodes, section flags, transport and block size, and it writes the plan and the `anyClocked` flag straight back into it. That ties the voice lane code to the monolithic graph. I want the plan built from the compiled topology and voice records alone, so that the voice section can own its lane plan apart from `Graph`.

Right now `buildLanePlan` takes a `Graph&`. It skips nodes where `isGlobal` or `isNotes` is set and reads `graph.nodes`, `graph.inputs` and `graph.blockSize`. It points each kernel's clock at `graph.transport` and sets `graph.anyClocked` as a side effect, and it installs the plan into the graph. The lane renderer is becoming a method of `VoiceSection` that holds its own `lanePlan_`, so the plan needs to come from the read-only `Topology` instead. I'll change the function to return the plan as a `unique_ptr<LanePlan>` and report clocking through a `bool&` out-parameter. The header can then include `SectionRecord.h` and `Topology.h`, drop the `Graph` forward declaration, and forward-declare `se_host_transport` at global scope. Voice membership becomes a test that `topology.section(n) == Section::Voice`. The records array is sized by `voiceCount` and is passed so that the inputs of modules on voice nodes without a lane kernel can be wired to lane copies. Callers must store the returned plan and the flag themselves. A test should check that only voice nodes get entries, that the kernel seeds still come from `moduleSeed(node id, lane + k*lanesPerGroup)`, and that `clocked` comes out true when any kernel `isClocked()`.